Several operation and dialog sources each carry their own private helper for trimming leading and trailing spaces, written slightly differently each time. The wanted outcome is one shared trimming routine that all of them use, so that the behaviour stays identical everywhere and the copies do not drift apart.

In this file the anonymous namespace defines trimSpaces, which strips only code-32 spaces from both ends and returns an empty string when nothing but spaces is present. aPreparePL uses it to compute root from params_.destination. The destination-root helper and ManualLimitBytes have their own copies, and the rename code has a variant that also strips control characters. The text-encoding module already has TrimBlanks and its left/right forms as string_view functions. So I am adding a TrimSpaces(std::string_view) there next to them, with the same semantics as the local helpers: only spaces, and an empty view for an all-space input.

Here I drop the local helper, include the text-encoding header, and build root as a std::string from the returned view. The destination is a member that outlives the call, so the view never dangles. I keep spaces-only rather than using TrimBlanks, because TrimBlanks may trim more than spaces and would change how destinations are parsed. The rename helper that strips everything at or below 32 probably maps onto TrimBlanks, but that needs checking. A test should cover leading and trailing spaces, an all-space destination, and the fact that tabs are kept.